The code names the same choice between the G+C content plot and the skew plot in several ways. The overview window takes an explorer-track enum, export code takes another enum, and the window run passes a bool. One shared way to say which plot is meant is wanted, so callers stop translating between forms and cannot get them out of step.

In Quillet, the main window's Combo1 index picks the plot, where 1 means skew and anything else means G+C content. Overview_Click maps that index to ExplorerTrack::Skew or ExplorerTrack::GC for the overview window. ExportValues_Click maps the same index to PlotKind::Skew or PlotKind::GCContent. Elsewhere, WindowRun turns an int into a bool for its drawable. That is three forms for one choice, and each call site has to remember how its form spells it.

I am folding all of these into a single Plot enum with Skew and GCContent. In this file the change is a rename at both combo mappings, and the index test keeps its current meaning. For this to compile, OverviewWindow::setPlot, ValueWriter, BigWigTrack, the Export helpers and the drawable constructor all have to take Plot, and the export tests switch to it. If ExplorerTrack carries any tracks besides the two plots, it may still be needed for those, which I need to check. The existing tests should still show that each Plot value selects the right bedGraph track name and the right values.